There is no way to capture a play session and watch it again. A bug seen once cannot be reproduced, and a session cannot be kept as a demo. I want the game to record a run and replay it exactly: same input, same timing, same window state, so it does the same things frame by frame. During playback my own keys and mouse should be ignored, except that F10 or closing the window ends it. Playing a demo must never overwrite my level or settings files. Playback also should not wait on the recorded clock.

This file presents the version 2 GLFW interface on top of GLFW 3. OnKey drops repeats and untranslatable keys, then hands a version 2 code to KeyFun. OnChar and OnMouseButton forward directly. glfw2GetTime, glfw2GetWindowParam, the two size getters and glfw2GetMousePos all query GLFW live. glfw2Sleep really sleeps. glfw2SwapBuffers swaps and then polls, so queued events reach the handlers right after the swap. Everything the game learns from the outside world passes through these few functions.

That is why I put recording and playback here, not in the game code. If every value crossing this boundary is noted in order while recording, and handed back in the same order while playing, the game cannot tell the difference. Recording only the callback events would not be enough. The game also polls the time, the cursor position, the sizes and the opened and active flags, and any of those taken live during playback would make the run drift. So each getter gets three paths: live, live-and-noted, or answered from the demo. To record glfw2GetWindowParam without duplicating it, I move its body into a static WindowParam. Only OPENED and ACTIVE go into the demo. Any other parameter still goes straight to WindowParam.

Events need the frame boundary, and the swap already is one. During playback, after glfwPollEvents, the recorded events of that frame are replayed through the same handler pointers. Then DemoEndFrame runs whenever a demo is active. When recording, I note an event before calling its handler, and only after the repeat and DroppedKey filters. That way the log holds exactly what the game received. For playback, glfw2Sleep returns at once, since the game's clock is the recorded one.

Live input has to be locked out during playback, except for ways to stop. In OnKey the translated F10 press calls DemoStopPlayback, and everything else returns early. Character and mouse button callbacks are ignored entirely. A window close request cannot reach the game through OPENED while answers come from the demo. So during playback glfw2GetWindowParam checks glfwWindowShouldClose itself and stops playback first. The pair getters go through a small DemoPair helper. Once the demo runs out, DemoAnswer probably keeps returning the last recorded item, so a demo that ends mid-run should not return zeroes. glfw2Terminate calls DemoEngineEnded before glfwTerminate, probably so a recording is finished before the program exits.

Beyond this file, PexDemo itself has to exist. The level and settings savers now build their text first and ask DemoAllowsWrite before writing, and their header comments list the new dependency. That function takes the text, perhaps to check it against the recording, which still needs a look. I also still need to check where the demo mode gets chosen, at start-up or from the command line.

A test should record a short session and then play it back. It should confirm that the handlers see the same key, char and button calls in the same frames, and that the getters return the recorded time, sizes, cursor position and flags. During playback it should check that sleep does not block, that real input other than an F10 press is ignored, that F10 and a close request end playback, and that saving a level or the settings leaves the files untouched. With the demo off, behaviour should match live GLFW.